A game process can set the hall's data-ready event for the shared queue again and again without writing anything. Today the worker thread wakes on every set, finds nothing, and goes straight back to waiting on the event. A misbehaving or hostile game can therefore keep the hall's worker as busy as itself. The worker should stay close to idle under that kind of flood. Real messages from the game and sends from the hall must still get through promptly.

Right now, Run loops: ReadWaiting, then WriteWaiting, then one of two things. If the read end is kEmpty, it calls read_queue_.WaitForData(kWorkerIntervalMs). Otherwise it pauses for retry_ms. WaitForData returns as soon as the event is set, so each spurious set costs a full pass. Nothing distinguishes a wake that led to work from one that led to nothing.

My plan is to count wakes in a row that came from the event but ended with nothing delivered and nothing written. I judge "nothing delivered" by comparing delivered_ before and after the read, and "nothing written" by having WriteWaiting return whether any message left the send queue. Messages dropped as unsendable count as leaving. A genuine writer sets the event once per message, and a Send sets it once per message sent, so those wakes reset the counter. Only a game setting the event on its own piles up empty wakes. Once the count reaches kMaxIdleWakes (64), the worker skips the event wait and pauses for one kWorkerIntervalMs instead, then resets. Pause can still be woken by Send and Close, so the hall's side loses nothing. A message the game writes during the pause waits at most an interval.

I considered rate-limiting with a timer, but counting work outcomes is simpler. It also never penalises a busy but honest peer. Timeouts that come back without the event set must not count, so I record whether WaitForData returned kQueueOk.

For the test, I'll expose a passes() counter. The test sets the event in a tight loop for ten intervals. It checks that passes stay within roughly (intervals+2)×(kMaxIdleWakes+2), then confirms that a real game write is still received.